When a report is sent to a real printer, whatever lies outside the part of the sheet the printer can reach gets cut off. This is also true of whatever falls inside the margins the user picks in the print dialog. A report that is as wide as the staff list leaves only about 4.3 mm of the A4 sheet free on each side, so with ordinary margins its edges are lost. Printing should shrink such a report evenly so that all of it lands on the paper. A report that already fits should keep its exact size and position, and PDF output should stay at full size.

Right now `print` puts the printer on A4 portrait with `setFullPage(true)`. For each page it calls `beginPage` and then `paint`, so the painter covers the whole sheet in twips. Nothing takes account of the printer's margins or the device's minimum margins. Anything drawn past them is simply cropped. The document also has no record of where the report's content sits, since it only carries `paperSize`. So first I need the printed area in twips, which is the layout's left and top margin, its width, and the paper height minus the top and bottom margins. The code that builds the document fills it in, and if nothing sets it I fall back to the whole paper.

The next step is to read the printable area from the printer's page layout in points. For each side I take the larger of the margin the user gave and the device's minimum, and then convert to twips. If the margins leave nothing usable, I return the whole sheet so nothing degenerate comes out. I thought about setting `fullPage` off and letting Qt place the content. That would shift every report by the margin, including reports that already fit, and it would change PDF output. I want a transform instead. It scales by the smallest of 1, the width ratio and the height ratio, so the report is never enlarged. It moves the area in only as far as the edge it crosses, so a report that fits keeps its place. Then I compose this transform onto the painter after `beginPage`, so the device scaling comes first.

The tests should print to PDF with a range of margins and read the word boxes back. Useful cases are no margins, margins narrower than the free 244 twips, margins exactly that wide, a quarter inch, 2 cm, a margin on one side only, and tall margins where the height sets the scale. A separate test should check that `writePdf` keeps the report at its real size.